Boundary handlers today see whatever exception reached the boundary, std::bad_alloc or a bare std::exception included. Application handling then has to know about the standard library too. Handlers should only ever receive the class library's exceptions: out-of-memory as EOutOfMemory, anything else standard as Exception. The header should say this, and should say which thread the handler runs on.

The header currently says only that the handler gets every exception except EAbort, and that std::current_exception() is valid because it is called inside the catch block. HandleBoundaryException passes the error through unchanged, so a std::bad_alloc or a plain std::exception arrives raw. I want the one decision point, TranslateException, applied before the handler sees the error. Then application handlers can deal in Exception alone, the same as readers and streams that already rethrow translated. Translating here, in HandleBoundaryException, is better than making each handler call TranslateException itself. I also drop the promise about current_exception, because a thread's kept error may be handed over later, outside any catch. In its place I say the handler runs on the thread where the exception stopped.

EAbort and a null error still reach nothing. An exception that is neither Exception nor std::exception passes unchanged. The implementation of HandleBoundaryException probably needs the call added. A test should throw std::bad_alloc and std::runtime_error through a boundary and check that the handler receives EOutOfMemory with "Out of memory", and an Exception carrying the original text.